The main window and the About box are both frameless, skinned windows. Each is painted with one bitmap, cut to that bitmap's shape with black as the transparent key, and can be dragged from any point that no control takes. Today each window carries its own copy of this: loading the picture, building the shape, painting, and the drag handling. The two copies can drift apart, and a fix to one misses the other. Both windows should share one implementation of this behaviour. Nothing visible should change, and the About box's Shape() and Background() accessors should still work.

In CAboutDlg::OnInitDialog the About box loads kAboutBackgroundBitmap through LoadBitmapResource and turns it into a region with BitmapToRegion, using kKeyBlack. It calls setMask only when that region exists. Its paintEvent draws the image at the top left, or falls back to QDialog's painting when the image is null. A left press tries windowHandle()->startSystemMove(). If that is not possible, it records a drag offset, and mouseMoveEvent moves the window while the left button is held. Any other button goes to QDialog. CWendaroDlg holds the same pieces (skin_, windowRegion_, dragOffset_, dragging_ and the three mouse handlers), so the code lives in two places.

I'll move all of it into a QDialog subclass that both windows derive from. Loading the skin and building its shape stay separate from applying the mask, because the main window probably applies its shape at a different point than the About box does. The About box calls the two steps one after the other. The main window keeps its own paintEvent, because it draws the icon while minimised. Everywhere else it calls the new base instead of QDialog: setVisible, done, keyPressEvent, showEvent and changeEvent. Background() becomes a thin forward to the shared picture, and Shape() comes from the base. The About box's own image, region and drag members and their includes go away. RunUpdateHandOver gets a note that a second call does nothing, because the once-only guard no longer sits in OnTimer. That guard still needs a look in its new place.

A missing bitmap is the edge case that matters. The image is null, Shape() stays empty, the window stays a rectangle, and painting falls back to the dialog's own. Tests should pin down four things. Shape() is empty without a picture and matches the non-black pixels when one is loaded. Background() returns the same image as the skin. A right press is not consumed. A left-button drag moves the window for both dialogs.